When an auth file under AuthDir holds bad UTF-8, the load error says only "not valid UTF-8 text". The alias and config loaders already name the bad byte and its offset. Auth errors should give the same detail, so operators can find the fault.

Right now the auth loader keeps its own FileText struct and read_text_file. That reader opens with O_NONBLOCK so a FIFO can't hang the load, turns away directories and non-regular files, and checks the text with is_valid_utf8, which says only yes or no. The config code has a second reader, read_utf8_file, which reports the first bad byte and where it sits, using a first_invalid_utf8 helper that is private to its file. The alias loader also lists its directory by hand, the same way the auth loader does. I'll move one reader and one directory listing into a shared common file module. It keeps the auth checks (O_NONBLOCK, EISDIR, "not a regular file") and the detailed UTF-8 message, and first_invalid_utf8 moves into the unicode header. Fixing only the auth message would leave two copies of this code that would drift apart.

The callers need care. The shared error text carries no prefix, so auth has to add "cannot read file: " itself, and "Cannot list AuthDir: " for listing errors. The alias and config callers keep the prefixes they already add. The shared listing probably has to drop "." and "..". The auth test for unreadable files should check the exact text: for bin.yaml, "invalid UTF-8 (byte 0xff at offset 13)". The FIFO and directory messages should stay as they are.